In the template designer, the band property panel does not fit the kind of band selected. A page footer is offered a dataset and row count, and a group header has no place for its grouping condition. There is also no way to add a barcode from the designer. I want each band to show only the properties it really has, with the group condition editable and saved. I want to insert a barcode bound to a field and set its type, field, text line and rotation in the panel. The saved file should read like our other barcode templates, and the printed delivery note should carry the barcode. QR codes should only be switchable among 2D kinds.

Today the panel, once a band is selected, builds its editors from one shared list of band properties. It probably offers every band the same set: DataSetName, RowCount, Filter, Condition, PrintOnFirstPage and so on, whether or not that band kind uses them. A group header then looks like any other band, and its Condition cannot be typed in a way that survives save. A page footer offers data options that mean nothing for it. The fix belongs with the panel. It needs a rule for which band kinds have which attribute, with anything not named belonging to every band. Data bands, the ones with DataLevel above zero, own the dataset attributes. FixedRows belongs to master data only. Condition belongs to the group header. ReprintOnNewPage belongs to headers and group headers. PrintOnFirstPage belongs to the page header. StartNewPage belongs to everything except title, page header and footer, and column header and footer. Keeping this as one predicate next to the panel is simpler than tagging every property entry with a kind list, and the panel can call it when it decides which editors to build.

For barcodes, the panel needs a BarType combo whose entries depend on the object's kind. 1D barcodes get the Code128/EAN/Code39 family, and Barcode2D gets QR, DataMatrix, PDF417 and Aztec. The list is filtered through BarcodeTypeKnown, so that only types printing can actually draw are offered. Because a QR combo must not contain bcCode128, the two lists stay apart rather than merging into one. Expression is an editable combo of fields, Rotation is a combo, and ShowText is a checkbox. Each edit goes through SetObjectPropertyCommand so undo restores both the document and the combo's shown value. Setting properties on the selection also has to respect that a barcode property only applies to barcode kinds.

Inserting is a tool action, actInsertBarcode. A click on a band places a barcode there, taking the field currently chosen in the field tree as its expression. It defaults to bcCode128 and gets a BarCode-prefixed name. One edge matters: with a barcode selected, double-clicking a field in the tree should retarget the barcode's expression rather than drop a new text object. Otherwise the user ends up with a stray text beside the barcode.

Saving a new barcode must produce a TfrxBarCodeView element whose attributes come in the order existing templates use: Name, geometry, ShowHint, BarType, Expression, Rotation, ShowText and the rest. Fixed values such as ShowHint False and WideBarRatio 2 fill in what the designer does not edit. A file that diffs cleanly against hand-made ones is worth the small ordered table in the scene code.

Tests should pin down several things. For master data, page footer, group header, page header and header, the expected editors should be present and the foreign ones absent. A group-header condition typed in the panel and saved should read back through ReadTemplate. For the barcode, the test should insert one with the tool and check its kind, band, type, expression and name. Activating a field should change the barcode's expression without adding objects. A type change that is undone should restore both the document and the combo. Toggling ShowText should reach the document. After Ctrl+S, a regex on the file should check the element and attribute order. PrepareDelivery for an inserted note should yield a Barcode page item carrying the note number, with no notice naming it, and the rendered page should have real ink in its box, more than a fifth of the pixels dark. A separate test should insert a QR object and confirm its combo lacks 1D types and can switch it to DataMatrix.

The fixtures need includes for the checkbox, line edit and field tree. The window also has to expose fieldTree() and the new action, which probably still needs wiring in the window code.